The program has no test that checks the organizer windows open from the clock's keyboard shortcuts. Ctrl+Alt+D should open events and dates, Ctrl+D the diary, Ctrl+Z the notes and Ctrl+Alt+K the calendar. Ctrl+D must go to the diary and not open the date calculator. Once the organizer is up, the information window menu item must also be enabled. Without a test, a change to the key bindings could break any of this unnoticed.

ProgramTest already checks that each calculator opens by its key: it starts the program, sends a key to the main window and looks for the tool by its title. The organizer's windows need the same check. Ctrl+D is the risky one, because the date calculator's menu item probably also displays Ctrl+D. If that item grabbed the shortcut, the calculator would open and the diary would not. So the case table holds the key, the modifiers and the exact title for each window. Some titles end in a space ("Ежедневник ", "Записи "), so I match them exactly as the windows set them.

For each case I make the main window active and focused before the click, then find the tool by title, assert it exists, compare its windowTitle and close it before the next case. After the loop I pin two facts. No "Калькулятор дат" tool exists, which shows Ctrl+D only reached the diary. The "infoWindow" menu item is enabled, because the organizer hands its information window over to the clock. I reuse the fixture's start(), tools().find() and program.menu().isEnabled() rather than build new helpers. ASSERT_TRUE stops the test early if a window is missing, so the title comparison never runs on a null pointer.